The control panel is hard to use with a screen reader and gives sighted users little help. The drop-down lists are announced without the captions printed beside them. The prefecture, town and date lists have no names at all. Every colour swatch is read out as "■". Most controls have no tooltip.

The municipality list is also unreliable. It refills only when it gets the focus, so after a new prefecture is picked it can still show, and draw with, a town from the old prefecture. Focus changes from tabbing or clicking can also clear a town the user already chose. Every control should carry a meaningful name and tooltip. The town list should follow the prefecture immediately and keep its choice otherwise.

Today the control panel builds each captioned list with a small Caption helper. It only makes a right-aligned QLabel, and the caller puts the label and the list into grid cells separately. Nothing ties the label to its list, so an accessibility client sees an unnamed combo box. The prefecture and municipality lists have only placeholder text. The date lists sit before unit labels ("年", "月" and so on) that are not linked to them either. In the colour frame every preset and custom option has the text "■", painted in its colour, so the accessible name of each one is just the swatch glyph. The only tooltips are "月を描く" on the caption-less moon check and "任意色" on the custom swatch.

I'll replace Caption with a helper that takes the grid, the caption, the list, the row, the column and how many columns the list spans. It creates the label, sets the list as its buddy, and places both widgets. Qt then uses the buddy label's text as the combo's accessible name. Keeping the label and the list in one call also means a later layout can't add one and forget to link the other. Putting the label, list and row into the helper needs care, because the sizes column of 全般 spans two columns and the 線幅 and 点幅 rows in その他 skip row 1. The span stays as an optional argument that defaults to 1. Lists with no caption of their own get names set directly: 都道府県 and 市町村, and each date part named after its unit. The date unit label also becomes a buddy of its list. The moon check has no text, so it gets the accessible name 月.

For tooltips I'd rather not write strings at each call site. MakeList and MakeCheck already set the object name from the control-name tables, so they can look up a tooltip by that name from a shared table of setting descriptions. That covers every list and switch in one place. It also replaces the hand-written moon tooltip. The swatches need more. Each one gets its colour's name as its accessible name, the group caption plus "の色" as its description, and "caption：name" as its tooltip. The spectral option is named スペクトル型. The custom swatch gets a fixed custom-colour name, and its tooltip adds that it opens the colour chooser, because clicking it does more than select.

The municipality bug comes from shi->installEventFilter(this). The window refills the town list on a focus-in event. The existing test shows the effect: after picking 東京都, the town list keeps its old index 10 until focus arrives. Then the refill clears the index to -1 for some focus reasons but not for others. Drawing in between uses a stale town. I'll drop the filter and refill when the prefecture changes. The eventFilter override and the prefecture-change handler in MainWindow still need a look, so that the refill happens there. Choosing the prefecture that is already showing must not wipe the town.

Edge cases: after a refill the town index should be -1 with empty text, and the model index should also be -1. A draw at that point should resolve to the prefecture's own office, which means settings.KansokuShi of 0. Focus events for any reason must leave the selection alone.

Tests should cover two things. First, picking 北海道 refills the town list at once with no current item, and a draw gives KansokuKen 1 and KansokuShi 0. Second, after choosing 那覇市 under 沖縄県, tab, backtab, mouse, shortcut and other focus events, plus re-choosing the same prefecture, keep the town, and a draw records it. Checks that the captioned lists' accessible names match their captions would also help, as would checks that no swatch is named "■".